Rounding and fraction display still go wrong at a few edges. Rounding 16.025 to two decimals should give 16.03, and 16384.5 to whole numbers should give 16385, since halves round away from zero. In mixed-fraction form, 1000∟1∟16 should show as the decimal 1000.0625, because a mixed number with seven digits is too long. Users expect school rounding and readable mixed numbers, so these cases need to come out right.

RoundToDecimals rounds half up, away from zero, and first nudges the scaled value so that decimals stored a hair below a half still round up. 16.025 times 100 comes out as 1602.4999999999998, so that value has to be carried over the half by the nudge and end up as 16.03. 16384.5 is the other side: at that size the nudge probably cannot move the double at all, so the exact half must round up on its own and not depend on the nudge. I want both cases in the table beside the existing ones: 2.345, the negative half, the huge and INT_MIN/INT_MAX decimal counts. Those old cases must still pass, so whatever I adjust cannot loosen the exact-half or limit handling.

For fraction output in Mixed form, the rule is to fall back to a decimal when a mixed number has too many digits. The existing case 1000∟1∟999 already falls back, and 1∟2 never becomes mixed below 1. I will pin 1000∟1∟16+0 to "1000.0625". Counting the whole part, numerator and denominator gives seven digits, which I take to be over the limit. The limit check probably needs a look to make sure it treats seven digits as too many, and that 7∟4 still shows as 1∟3∟4.